On Windows, a non-blocking socket connect can be reported as finished while the socket is still connecting. The readiness wait can end on a quiet slice that finds the socket not saying it would block, SO_ERROR reads zero, and the connection is treated as established before it has a peer. A connect should succeed only once the socket is actually connected and should keep waiting otherwise.

Today finish_connect waits once for the socket to become writable through wait_until_ready and then reads SO_ERROR. A non-zero error becomes the failure, and zero counts as success. The readiness wait, though, can also return after a quiet slice in which its check of the socket does not report that it would block, and a socket still connecting passes that check. SO_ERROR is zero in that state, so the caller gets a socket with no peer yet and its first transfer probably fails, most likely with WSAENOTCONN.

Tightening the readiness wait itself would affect every stream that uses it. I keep the fix inside finish_connect instead, because only here is "ready" supposed to mean "connected". The wait becomes a loop. After each wait I still check SO_ERROR and return a non-zero value as the error. Then I call getpeername: success means the socket has a peer and is connected. WSAENOTCONN means it is still connecting, so I wait again. Any other error comes back through last_socket_error. Cancellation and deadlines still come from wait_until_ready, so the loop cannot outlive the call's wait. A test should cover a connect that succeeds, one that is refused (returning the SO_ERROR value), and one cut off by a deadline.